The worker-thread header and its neighbouring sources do not follow the project's formatting style. Several declarations and expressions run past the column limit, and trailing comments use two spaces before the slashes instead of one. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now WorkerReceiverGuard's constructor sits on one long line. The Start declarations of getgdgsthread and Sjthread break their parameter lists at a point the formatter would not choose. The matching definitions, the ternaries building a Fetch in TMainForm, the DecideServerBlock call, the capture list in Sjthread::Start's job lambda and the MainFormEnvironment members with aligned comments all go past the column width or use a two-space gap before trailing comments. None of this is a logic problem. It is formatting drift that makes every later touch to these lines noisy. I'll reflow each one the way the formatter emits it: break at the column limit, put the constructor's member initializer and empty body on their own lines, keep one space before trailing comments, and re-align comment columns where a long member such as saveFile has to wrap.

The risk is changing meaning by accident, so I have to keep tokens identical. The same captures with the same std::move, the same ternary order, the same argument order to DecideServerBlock, and the early return inside the catch block all stay exactly as they are. The header and the other sources have to change together so that declarations and definitions still look alike. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.